The fuzz targets' shared checker runs a line machine and hands back only an int result and the text it wrote. The machines now report typed results and refuse input lines through a refusals record. The targets can neither run them nor see what they refused. The shared helpers should run such a machine and give back its result of whatever type, the bytes it wrote and its refusals. They should also let each target check that every refusal names a real input line, gives a reason, and falls only on lines that target allows.

Right now rewriteToString takes the input, an int by reference and a callable of (istream, ostream). It stores the callable's return in that int and returns the written string. This fits machines that return int and write only to a stream. The web patch now returns a WebResult, the database patch a DbResult, and both take a Refusals argument. The old helper can't call them, and it would throw their refusals away.

I'll have rewriteToString pass the callable a Refusals along with the streams. It returns a small templated struct holding the result, the written bytes and the refusals. The result type is taken from what the callable returns, with the decay applied, so each target compares against its own enum and the copy-back target can return a bool. An out-parameter for each piece would be clumsier and would still pin the result to one type. The header then includes io/refusals.h and type_traits.

Each target also needs the same refusal check, so it goes in one helper that takes a predicate. The helper requires that the line number is within 1 to the number of input lines, because lines are counted from 1. It requires that the reason is not empty, and that the predicate holds for the refused line. The web target passes isSettingsLine. The database target allows any line holding '<'. The copy-back target probably ignores refusals. Every caller has to move to the new signature: the web, database and copy-back targets, and any others that use the helper still need a look.